The simulator cannot imitate several modules at one address that all answer a request, which a master's tests need. Today only the first module at an address acts and answers. I want every such module, including those reached by station 0, to answer after a configurable stagger. Answers that overlap in time on the line should collide the way a real shared line would, so the master receives what an actual collision produces.

The schedule has two ways to queue bytes today. sendAt takes explicit due times, and send appends after everything queued, one character time apart. Both assume a single transmitter. A second module's reply therefore either waits behind the first or gets placed without any notion of collision. I need a way to put bytes at a fixed start time regardless of the queue. When a character lands within a character time of one already queued, the two should merge into one character with their bits ANDed, because a 0 bit from either sender beats the idle level. A character counts as overlapping only inside 90% of a character time. That margin absorbs the whole-microsecond rounding between one sender's own consecutive bytes. Non-overlapping bytes are inserted in due order, and the free time is advanced.

The engine needs a staggered answer path. The first answer goes after the turnaround, or after whatever is already on the line such as an echo. Each later module answers one stagger after the one before, and faults still apply. Tests should cover these cases: a 0 ms stagger gives the full AND; 5 ms gives partial overlap of three characters; longer staggers give both answers in sequence with the right spacing; station 0 gets both answers; and a write reaches both modules.